Plan hooks on resources only receive a bare context today, so a hook cannot reach the provider's client or the resource's configuration. The server resource needs both to judge what the user actually wrote rather than what the plan filled in. Every resource's plan hooks should be able to see the context, client and configuration together.

Today the skeleton's planCreate, planUpdate and planDestroy hooks take a const base::Context&, and every resource that uses them overrides them with that signature. The server resource still does its own ModifyPlan, handing serverModifyPlan the context, client and request, because the hooks can't carry what it needs: the raw configuration, to check what the config says and not the plan's computed values. I'm bundling context, client and config into one PlanCall passed to all hooks, mirroring the existing Call used by CRUD. That beats adding more parameters, which every override would have to repeat. The client may be null before the provider is configured, so hooks must not rely on it.

In this file the NIC resource's three hooks ignore the context, so they only change their parameter type to const PlanCall&; the warnings about restarting the server and stopping it for IP changes stay as they are. Project and reservation hooks that do use the context switch to call.ctx. A test should confirm NIC plans still raise the same warnings on create, update and destroy.